The installer passes its language around as the raw strings "francais" and "anglais". These are spread across the wizard, the command-line parser, the translator and the tests, and a single misspelling goes unnoticed. I want the language to be a typed choice of French or English. The table keys should stay as they are, and the behaviour should not change.

Right now the translator keeps a string key in Language. GetText and ApplyCaptions compare it against "francais" and "anglais". The wizard's FormCreate, Preset, ApplyLanguage and radio-button handlers repeat the same literals, and so do LanguageKeyForLocale, CommandLine::Language and UsageText. The compiler can't catch a typo in any of them. I'll use the i18n::Language enum with LanguageKey and LanguageOfKey, which probably live in i18n/Language.h. In the translator I'll add a SetLanguage overload that takes the enum and forwards to the string version. That leaves the stored key and the "same key again changes nothing" rule alone. I'll also add Current(), which returns an optional so that a missing or foreign key still maps to nothing.

I'm not replacing the string member outright, because it may still be read elsewhere, which needs a look. GetText and ApplyCaptions should do nothing when Current() is empty, just as they do with an unknown key today. Then the callers switch over: LanguageForLocale, Preset, UsageText and the command-line field. Tests should check that each language maps to its key and back, and that the parsed /LANG= value still round-trips to the expected key. They should also check that the usage text in each language still names every switch.